The partial-sheet rewrite code for the Excel writer declares its helper types in the global namespace, and it names them with a leading underscore plus a capital letter: the class that holds the auditor's cells to the right, the shared-strings reader, the analysis record and the "cannot split" exception. Such names are reserved in C++ and can clash with other code. Move these helpers into the project namespace under ordinary names, and change nothing about what they do.

Right now `_CelulasADireita` sits at global scope. It is the class that stores, in a tmpfile, the auditor's cells past `ultima_reescrita` and then reads them back row by row. It refers to `_TextosPartilhados` and `_Analise`, and its `guardar` throws `_NaoSeparavel`. An underscore followed by an uppercase letter is reserved for the implementation, and because these names are global, any other translation unit or library could collide with them. I'll wrap the header and the three implementation files in `namespace corvalis` and drop the leading underscores from the type names. I'll leave the free helpers `_celulas_da_linha`, `_alguma_celula_depois_de` and `_analisar_celulas` as they are, because a lowercase leading underscore inside a namespace is allowed. The member fields with underscores are fine for the same reason.

The rename has to reach every user. That means `LinhasNovas`, which takes a `CelulasADireita&` and reads `CelulasADireita::Linha`; `FolhasPostasDeParte::Folha`, which holds the `unique_ptr`; the `TextosPartilhados` constructor call; and the two `catch (const NaoSeparavel&)` sites. The headers that declare `TextosPartilhados`, `Analise` and `NaoSeparavel` probably need the same treatment, and I still need to check that. There is no behaviour change to test. A build, plus the existing rewrite-mode tests that reach the fallback path, should confirm that the catches still match the exception that is thrown.